Tagging is slow on input made mostly of short lines. Every line costs its own newline search, and every piece of output costs its own copy call. Throughput on such streams should rise a lot. The output must stay byte-for-byte the same however the input is split. A line's tag must still be drawn before any of its bytes go out. Nothing may be written past the room the tagger asks for.

Today tag() loops once per line. It calls memchr to find the newline, puts the text through OutputBuffer::put, then puts a whole held Tail. For lines a few bytes long, those calls cost more than the bytes they move. I plan to find newlines from a 64-byte bit mask, write straight at out.end() and move the end with set_end. Short lines get copied with fixed 16- and 32-byte moves instead of a sized memcpy. The tagger then only needs to hold the TagField, and it builds the tail in place. kTailSize should therefore sit next to max_tagged_size as space, field and newline.

The fixed moves overshoot. A short line's copy may reach up to 32 bytes beyond its tail, so max_tagged_size gains a 64-byte slack. It may also read up to 32 bytes past the newline, which is why I fall back to a plain copy near the end of the input and for lines over 256 bytes. I must call set_end before each draw so that lines put out so far stand complete. The static_assert in main compares max_tagged_size plus kTailSize with kStandardOutputSize, and it needs a look under the new slack. The old test expected output exactly equal to max_tagged_size, which no longer holds. A new test should surround the room with guard bytes and check that none change.